Composing a frame can crash, or take a path it cannot handle, when a queued entry's image comes from some other IImage implementation rather than this module's own image class. When frame reuse is on, the fast path that copies cached entries straight to the back buffer assumes every qualifying image is one of ours. Such foreign images should still compose correctly: they should be drawn the normal way into the composition, and only the module's own images should use the direct copy. Mixed queues then render right instead of failing.

Right now the marking pass in Compose keeps a per-entry byte flag in fast_. An entry that is not marked dirty gets fast_[i] = 1. When reuse_ is set, its copy hash is then computed from *dynamic_cast<CImage*>(e.image.get()). If the image is some other IImage, that cast returns null and the code dereferences it. Even with reuse_ off, CopyToBack queries IImage again for each copied entry and wraps the image in ImagePixels. So the fast path quietly relies on arbitrary images, while the cache is only meant to hold our own CImage. The cause is that the marking pass never checks which class the image is before it promises the entry a direct copy.

The fix is to do the cast once in the marking pass. If it fails, I mark the entry's destination in the grid, exactly like any other entry that is not copied straight to the back buffer, and move on. The software draw then covers it. fast_ becomes a vector of CImage pointers, null meaning "not fast". The existing truthiness checks on fast_[i] keep working, and both CopyToBack call sites can hand over *fast_[i]. CopyToBack then takes the CImage directly. It builds a PixelSurface from pixelFmt(), PeekPixels(), width(), height() and stride(), with a null palette. That is fine because a cached image is never palettised, and I'll say so in a comment. PeekPixels is const, so a const_cast is needed to fit the surface type, and the surface is only ever used as a blit source. I prefer this to keeping the IImage query inside CopyToBack: that would repeat the type decision in a second place and could disagree with the marking pass.

In the header, CopyToBack's declaration and the type of fast_ change. A forward declaration of drelgraphics::CImage is enough there, so the display header doesn't need the full image class. Marking a foreign entry dirty also changes grid coverage and the stats derived from it. That is correct, since those pixels really are composed. Entries that were already dirty are unaffected, because the new check only runs after the existing conditions have passed.

A test should queue an entry whose image is a non-CImage IImage and would otherwise qualify for the direct copy. It should run with reuse on and with reuse off. Compose must not crash, the entry's pixels must show up in the result, and stats_.fastEntries must count only the CImage entries. It is also worth checking that a queue of only our own images keeps the same fast-entry count and output as before, and that a mixed queue puts the foreign entry's destination into the dirty coverage.